Plug-ins send window messages to the host's "TZMain" participant: create the tray icon, show settings, hide or show the main window, go mini or back to normal, build the plug-in menu, switch Aero, exit. Today the host drops all of them, because the main object only forwards error notices and has no real main window behind it. The host should build its main window inside its skin and carry out these requests, even when they come from worker threads. Requests that lack a needed payload must be ignored. A window that is not the host's main window must fail start-up clearly.

Right now `recv_msg` turns the name into a QString and handles four names: FIND_NEW_VERSION, HOOK_FREQ_ERROR, ENCODE_ERROR and MIC_NOT_FOUND. All four go through the `TZNotification` relay, and HOOK_FREQ_ERROR first sends STOP to KSControlBar on the caller's thread. Every other name falls through and returns 1. `m_mainWindow` is a plain `QWidget*`, and `setMainWindow` only rejects null. So nothing in the host can reach the main window's methods, and the window-related rows plug-ins send are lost.

The rows need the concrete `MainWindow`, so I'll make the member a `MainWindow*`. `setMainWindow` will `qobject_cast` its argument and fail through `TZFatal` with its own message for each case: a null window, or a widget of the wrong type. `recv_msg` itself will fail fatally if a message arrives before the window is set, because any window row after that would dereference null. That guard runs before the null-msg check, so it covers every message, the error rows too. The tests therefore need a host fixture that builds a real window instead of the bare pipeline.

Threads are the real constraint. `recv_msg` runs on the sender's thread, and widgets may only be touched on the GUI thread. The error rows already solve this with relay signals. I could add one relay signal per window row, but that grows `TZNotification` for messages only `MainWindow` cares about. A small private `on_gui_thread` helper is simpler. It runs the work at once when the caller is already in the window's thread, and otherwise queues it with `QMetaObject::invokeMethod` on the window. Running it at once on the GUI thread keeps single-thread callers synchronous. Because queued work runs later, anything behind the payload has to be copied first: the bool for SWITCH_AREO and the `QList<IPlugin*>` for INIT_PLUGIN_MENU. For CREATE_SYSTRAY, only the tray icon pointer is passed along. Both payload-reading rows check for null and do nothing without a payload.

The hide, show and mini rows act on the skin that wraps the window, not the window itself. A `window_skin` helper will ask the manager's skin manager for the "MainWindow" skin and tolerate either being missing. It is called inside the queued work, so the lookup happens on the GUI thread. HIDE_MAINWINDOW and SHOW_MAINWINDOW only act if the skin's visibility would actually change. SHOW_NORMAL first lets the skin restore itself, then calls `slot_showWindow(true)` so the window leaves mini mode. EXIT calls `slot_delay_exit`. I'll compare names as a `QByteArray` against literals and convert with `fromLatin1` only where the relay needs a QString.

Other pieces have to follow. The header gets the new member type, a `mainWindow()` accessor, the two private helpers and the `<functional>` include, and its class comment should say that `recv_msg` moves window work to the GUI thread. The entry point has to build `MainWindow`, wrap it in the skin, hand the skin the tray icon and show it. It also shows a splash screen fed by the relay's loading texts and applies the style sheet last. Missing TZSkin is a fatal start-up error.

For tests: SWITCH_AREO and INIT_PLUGIN_MENU with null payloads must return 1 without touching memory. HOOK_FREQ_ERROR sent from a worker should still stop the bar first. After that, the window's message box should appear on the GUI thread, and the journal should show the STOP before the box. The init-logging test should build a real `MainWindow`, since that now calls `init()`, and filter the journal down to the init entries.